On some compositors the keyboard goes to the scene's own drawing surface rather than the main window, and then game keys do nothing: arrows don't move the peg selection and Escape doesn't close the window. Keys should reach the game wherever the compositor sends them.

Today the game's keys are probably handled at the window level, and the tests send them to the window handle, as the lone-Alt test does. When a compositor gives focus to the child surface, that widget probably swallows the key or never passes it up, so the game sees nothing. I want the surface to hand its key presses to the same game handling the window uses, rather than add a second key map on the surface that would drift out of step. I'll check that this doesn't send a key twice when focus is on the window itself, and that Alt still behaves as before. The same environments draw Qt's own title bars, so a fixed-size dialog there can offer maximize. It should undo that state on a window-state change.

The test shows the window and sends keys straight to Frm->Surface. Right must select peg 1, and Escape must leave the window hidden. That proves both game moves and closing work from the surface.